Setting a muxer-private option such as "muxrate" through the generic option setter is rejected today, because only codec and format context options are accepted. Users need options that belong to a specific muxer to be accepted and then applied to the output files they create afterwards.

Today SetCodecOption tries the generic contexts, and for names starting with 'a', 'v' or 's' it also tries the codec defaults for that media kind. If nothing accepts the name, it returns false. Private options of individual muxers live on the muxers' own AVClasses, not on the generic format context, so "muxrate" and similar options never match and get rejected. No output exists yet when the option is set, so I can't set it on a context directly. Instead I check whether any muxer class knows the name. I do this by searching the avformat class with av_opt_find2, using AV_OPT_SEARCH_CHILDREN and AV_OPT_SEARCH_FAKE_OBJ. If a muxer knows it, I store the name/value pair in a new MuxerOptions list and return true.

Names that no muxer knows should still return false. The matched option is not pushed to GenericOptionNames and gets none of the debug handling. It also needs new entry points for avformat_get_class and av_opt_find2. MuxerOptions must be cleared in both ResetOptions and ReleaseJob. The output-file creation code probably has to pass these options into avformat_write_header as a dictionary, and that still needs checking. A test should pass "muxrate" to a muxer that supports it (e.g. mpegts), confirm the call succeeds, and confirm that a bogus name is still refused.